The mouse's and the keyboard's host interfaces each declare their own identical buttonDown, buttonMove and buttonUp pure virtuals. The form implements one set for both, but the declarations can drift apart. I want a single shared declaration of the button handlers that both hosts use.

Right now the mouse's Host declares buttonDown, buttonMove and buttonUp with the signature (ButtonRef, std::int16_t Button, std::int16_t Shift, float X, float Y). The keyboard's Host repeats all three, word for word. The form that implements both hosts overrides each name once, and that one override satisfies both bases. So the duplication only shows up in the headers. If someone edited a parameter in one host and not the other, the shared override would stop matching one of them. I'll move the three handlers into one small interface in its own header, give it a protected non-virtual destructor like the hosts have, and make both Host classes derive from it publicly. Each host keeps its own handlers: windowClick and windowMouseMove for the mouse, mouseHeld and loadGeneration for the keys.

I prefer this to letting the keyboard host inherit from the mouse host, because the keys would then take on picture and pointer duties they don't have. Once the form derives from both hosts it reaches the new base twice, and that is fine. Both copies are the same non-virtual base, and one final overrider covers each. Calls through a Host reference still resolve without ambiguity. Only a conversion from the form straight to the shared base would be ambiguous, so I need to check that nothing does that. I'll also update the form's comment beside its overrides to say these handlers serve both the mouse and the keys. Tests should confirm that mouse presses and key-driven presses still reach the same buttonDown and buttonUp handlers.